The command-line tool ignores the user's language: its messages come out in Czech even when the environment asks for English. Neither kadenza-cli nor kadenza-sim answers `--version`, so nobody can tell which build they are running. I want messages to follow the locale, and `--version` to print the program name and the same version that the About box shows. Tests should also cover misused options.

Right now `main` calls `setlocale(LC_ALL, "")` only so that numbers use the locale's decimal separator. It never sets the program's message language, so messages fall back to the built-in default. That is why the tests see Czech text like "Soubor je zkrácený", "Chyba při přenosu" and "Tento přístroj nemá nastavení" without asking for it. The fix is to choose the language from the environment at startup, just after the setlocale call. For the version, I add a `programVersion()` next to `GetText` in the language module. It returns `KADENZA_VERSION`, so the About box, the CLI and the simulator all report the same string. `runTool` handles `--version` next to help, before commands are dispatched. The simulator's option parser gets a version flag.

The tests must follow the new behaviour. Checks that expect Czech now pass "cs_CZ.UTF-8" to `run`. The settings refusal is now expected in English under the default environment. The tests should pin `--version` to exactly "kadenza-cli <version>\n" and "kadenza-sim <version>". They should also show that `--raw=yes` gives "option --raw takes no value" and `--wide=1` gives "unknown option '--wide'", both with exit code 1.